In the hydrostatic phase, component transport is called directly and runs with the inner iteration limit. "compres" output is written only when transient sediment is enabled. Component solving should be configurable like the other hook-driven steps. "compres" should be written on its period whether or not sediment is transient.

Today hydrostaticPhase calls ComponentTransportStep(m, p.InnerIterMax) directly. That fixes both the solver and its iteration count at this call site. The "compres" write is guarded by TransientSediment != 0 as well as the CompresPeriod check, and the comment gives why: another path writes it outside the sediment loop. So a run with components but no transient sediment never writes "compres" from this spot. I want to route the solve through a hook, SolveComponentsStep on m.it.hooks, like WriteCompres already is. The iteration policy then lives with whoever installs the hook, not here.

Dropping the TransientSediment condition means the other write site probably has to stop writing "compres". Otherwise steady runs would write it twice on the same iteration, so that site still needs a look. The hook must also be set up wherever hooks are built. A test should check that "compres" appears exactly once per CompresPeriod, with and without transient sediment, and that CompresPeriod of 0 writes nothing.